When a DAS line is added, the entry window checks rule 6 against the employee's existing lines. It checks before it asks its questions, and not again after. Meanwhile another running copy of the program can add a line for the same employee, and the add then goes through and breaks the rule. The add should refuse with the rule's message and write nothing.

Today ajouterLigne only takes the connection and the LigneDas and writes through an empty recordset (select where rowid = -1). It checks nothing; rule 6 lives in the entry window and runs when the window opens its questions. The gap between that check and the write is the problem: a second copy can insert a line for the same employee and declaration in between. I want the check repeated over the database at the moment of writing, the same way the other registers now re-check their uniqueness rules, using platform::writeKeepingRules with a WriteRule built on refusAutresLignes over datesDesLignes for the employee (declaration, num_salarie, cpt_z).

The rule depends on the date text the window checked, so the signature gains a dateSaisie parameter, and every caller of ajouterLigne has to pass the date box's text and catch platform::RuleRefusal to show its message. I move the existing recordset write into a private ecrireLigne, so its cancelUpdate-on-failure behaviour stays the same. A test should insert a conflicting line directly in the database and then add a line. It should assert that RuleRefusal is thrown with the rule's text and that no new row exists.